A MIDI input port queues every SysEx buffer a device hands back, with no upper bound. A device that sends without pause can therefore make memory grow without limit. The queue should cap how much it holds and drop the excess. Dropped buffers should be counted, and both the queue depth and the drop count should be observable.

Today `Append` takes `queueMutex_` with a lock_guard and always links the entry onto the tail. `RemoveFirstMessage` unlinks the head under the lock and frees it outside the lock. Nothing tracks how many entries are queued, so a flooding device grows the list without limit. I'll keep a `queued_` count under the same mutex. `Append` increments it and `RemoveFirstMessage` decrements it. When `Append` finds `queued_` at `kMaxQueuedMessages` or above, it bumps `dropped_` and returns. Dropping the newest entry, not evicting the oldest, keeps the head entry that `GetFirstMessage` has lent out valid. When dropping, I switch to a unique_lock and unlock before the `unique_ptr` goes out of scope. That way the entry is freed outside the lock, the same as a removal. Two const accessors read the counters under the mutex, which is already mutable.

The header needs the constant, the two members and the declarations. A test should hand back `kMaxQueuedMessages + 3` buffers and expect the queued count at the limit with 3 dropped. After one removal, a new message should be accepted without adding to the drop count. Draining the queue should then show that message last. The test should also check that the buffer keeps being re-armed.